The scan that finds first-generation photo records checks one early line of every record. For records not yet decoded, each check cuts the whole record block, so a pass over a large file costs far more than it should. That check should stay exact but touch only as much of each record as it needs.

Today `is_empty(i)` goes through `slot(i)`. For a line in a block that is not at hand, that probably decodes the whole block. The scan in `first_generation_photo_records` only wants the photos line of each record, and a record is one block, since `lines_per_record` equals `lines_per_block`. So nearly all of that cutting is wasted. I want a variant that, when the table is blocked and the line lies in the from-file range, computes the block index and offset. It then cuts lines only up to that offset with `cut_lines(..., o + 1, ...)` and reads the length directly. Caching a block here is not an option, because the call is const and it would churn the cache.

I fall back to plain `is_empty` for the cases where the raw bytes might not tell the truth: the block is already cached, the block has `no_bytes`, or the block is in `changed_`. Also outside the blocked from-file range. I still need to check that a length of 0 in the cut lines is the right test for emptiness.

The scan's caller switches to this variant and also reuses the noted kinds for the analysis test. The test should compare the variant with the model for every line. It should also walk each in-record position across all records in order, so that cached and uncached blocks are both hit.